When tool-tip control is switched on with G43.5, the simulated tool jumps. If the H value differs from the tool's own length, the tip leaps along the tool axis. On a table machine whose table is already turned, the program's frame also does not take up the table's angles. Starting tool-tip control should leave the tool exactly where it stands: the same machine axes and the same tip. On tables, the turned table should become the program's frame, with the program's rotary values at 0. Later moves must then continue from that point without a jump.

Today the start of tool-centre-point control only carries the current position into the new mode. In HandleSpecialBlock, a G43.5 without axis words calls StayAtCurrent. That sets move.Start to move.End, copies move.End into ProgramPosition and refreshes the session position. The program position is never reinterpreted. Before G43.5 it described the tool's controlled point under ordinary length handling. Under tool-tip control the same numbers are read as the programmed point with H01 applied. With H01 at 100 and the tool's own length shorter, the tip therefore sits 100 less the tool length beyond where it stood. The current test even encodes this: its first step already puts the tip at Z160 plus that difference times the axis component.

The cause is that the program position is not recomputed for the new mode. The fix is to keep the machine where it is and derive the program position that tool-tip control maps back to that machine state. Position_update probably already has a routine for this, AdjustProgramPositionToTool, since it is used on other mode changes. I would rather call it than write a second inverse transform by hand. I run it whenever toolCentre is 1, before the status text and before the early return. That way a G43.5 with axis words also starts from the corrected point.

Rotaries need care. On a table machine, and on the second rotary of a mixed machine, the turned table should become the frame of the program. I store its program angle in RotaryBaseAngles, set the rotary component to 0, and refresh TableRotationSinCos from the program angle plus the work offset. The zero has to land in every copy that later code reads: Move.Start, Move.End, Modal.ProgramPosition, ProgramPosition, and both BlockEnd entries. Otherwise the next block would interpolate from a stale angle. The Siemens, Heidenhain and OSP dialects keep rotary offsets apart, so for them I leave the angles alone and only refresh the turn where an offset is nonzero. The head-only case keeps its rotary angles and only refreshes the turn where an offset is nonzero.

After the adjustment, the linear parts of Move.Start and BlockEnd.Previous must follow the new ProgramPosition, so a following X10 interpolates from the right point. For the no-axis start I replace StayAtCurrent with PlaceToolAt(ProgramPosition). That also aligns both BlockEnd entries and updates the session, and StayAtCurrent then has no callers and goes.

The existing tool-vector test has to change its expectation. The programmed point is now 100 less the tool length below the tip (Z160 minus that difference). The real tip then turns about that point along the blended axis, so the expected Z becomes 160 minus the difference plus the difference times the axis component.

I want a new test that pins the no-jump behaviour. After G43.5 H01, with the tool length asserted below 100, X10 in steps of 3 must move the tip along X at Z160 with the axis straight up. The steps land at a quarter, half, three quarters and all of the way. A second case turns the table to A-30 C30 first. After G43.5 H01 the machine axes and ToolTip must match a run without it. The program's rotary values must be 0, RotaryBaseAngles must be {-30, 30}, and Move.Start must equal ProgramPosition.